korva-web's settings are described in several places that can drift apart: the in-class defaults in the configuration header, the parsing code, the installed sample configuration and the settings section of the server documentation. Nothing checks that they agree. So a new key, a changed default or a changed range can leave the sample file or the documentation stale without anyone noticing. Each setting's key, default, allowed range and meaning should be declared once. The sample file and the documentation should be tested against that declaration, as is being done for the lobby server's settings.

Today ConfigurationWeb carries its defaults as member initialisers: "127.0.0.1" and 8080 for the address and port, the installed paths for the lobby, page and xterm, and 16, 4096, 1800 and 1 << 20 for the limits. Each has a short trailing comment as its only description. The reader that turns a file into this struct has to know every key name and range on its own. The packaging sample and SERVER.md repeat all of that by hand. The lobby server's configuration is moving to a table of Reglage<Configuration> entries that hold key, default text, meaning, member pointer and lower bound. I want korva-web on the same shared Reglage template, so both programs describe settings the same way.

I'll strip the initialisers and comments from the struct and declare a constructor that sets every member to its default. I'll also expose REGLAGES_WEB as a span of Reglage<ConfigurationWeb>. That means including "files/reglages.hpp" and <span>. The constructor should probably apply each entry's default text through the same path the file reader uses, so the defaults are stated only in the table. I'm keeping the struct rather than a plain map because the rest of korva-web reads named fields. The remark that the certificate and private key go together stays, since it is a constraint between two keys, not one setting's meaning.

The source file has to define the table and the constructor, and rewrite the reader to walk the table. The list keys, origins and proxies, must still accept several lines. The existing reglages.txt test should keep passing unchanged, which shows the ranges are intact. A new check runs verifier_reglages_documentes against packaging/web.conf.in and the "### korva-web's settings" section of SERVER.md, so that each key's default and meaning in those files match the table.